The animation timeline ticks every frame even when nothing is animating, so idle windows keep waking up and using CPU. It should run only while some tab or animated image is actually changing, then sleep. It must resume as soon as a hover or leave starts motion again, without missing frames.

Today STabCtrl2 has no say in whether the timeline keeps running. OnNextFrame walks every page, calls Tick with STimeline::kFrameMs, and repaints the tab rects that changed. The timeline is gaining a per-handler "wants frames" query, so the tab control has to answer it by asking its pages whether any is still in motion. A page counts as moving whenever its animation state is not None. The exception is a Hover whose in-skin has reached its last state (GetStates() - 1). That page holds its picture until the mouse leaves, so ticking it is wasted work. Without that exception, a hovered tab would keep the timeline awake forever.

A sleeping timeline asks nobody, so it cannot notice on its own when a handler starts moving again. That means the hover and leave subscriptions must wake it right after StartAnimation, through the free WakeTimeline helper. SAnimImg needs the same treatment in its mouse handlers. The timeline test should pin down that it starts asleep and runs after Wake. It should also check that it stops on the frame where the last mover settles, that registering a handler wakes it, and that a stopped timeline stays asleep.